When a conversion cannot create one of its result files, the log names only the file, for example "------E__无法创建结果文件[...]", and gives no cause. A failure to write to the result already logs the file together with the reason. The same failure to create the table or the shapes also appears in several converters: the layer converter, the project index converter and at least one other. Each has its own copy of the message and its own closing line. The create-failure message should also give the reason. Its closing line should come from the same source as the write-failure path. Then a user can tell why a result could not be made, for example a full disk or a missing folder.

Today, when `CreateTable` or `CreateShapes` on the writer returns false, each converter logs the failed file name from the out-parameter and then calls `Stop` (or a local `stop`). It passes `MAPGIS_WRITE_FAILED` and a hard-coded closing string, "----结束转换[原文件错误-文件写入失败]". The writer already holds a `WriteFailure` with a reason, which `WriteFailed` uses for write errors, but the create path never reads it. That is why the log has no cause.

I'll add a shared free function next to `WriteFailed`, `CreateFailed(log, out, file)`. It logs the file name passed in, together with `out.Failure()->reason`, and an empty reason when no failure was recorded. It then logs `OpenClosingText(MAPGIS_WRITE_FAILED)` and returns that code. I keep the file from the out-parameter rather than `f->file`, because the writer reports which file failed to be created through that parameter. I declare it in the header beside `WriteFailed` and call it directly from the project index converter and the other standalone converter, in place of their `Stop`/`stop` blocks. I still need to check whether `Stop` did cleanup in those converters that the direct return now skips.

`LayerConverter` owns `reader_` and `out_`, so a bare return is not enough there. A small member, `CreateFailedStop`, closes the reader, calls `CreateFailed` while `out_` is still alive, and only then resets `out_`. The order matters because the reason lives in the writer. Tests should pin down two things. Creating a result in a place that cannot be written must log the file name with a non-empty reason, followed by the write-failed closing line. The same must hold for both the table and the shapes step.